A receiver of transport messages can be held forever by a peer that connects and then goes quiet, whether it never sends, stops halfway through a packet, or trickles bytes that never make a whole packet. That ties up a listener or a worker indefinitely. The receiver should give up on a message that has not fully arrived within a fixed time after the connection was accepted or after its last packet. It should then drop the connection so the peer sees it end, and report failure with ETIMEDOUT and an error line.

Today the message receiver in this file calls read_trans for the header, the digest, each certificate and each buffer with no bound on how long it waits. A stalled sender simply blocks it. The transport layer is gaining an idle limit: read_trans now takes an idle_limit_ms argument, where -1 means wait forever and 0 or more fails the connection with ETIMEDOUT. The limit counts from the opening or the last whole packet, whichever is later. So my part is to pass a limit from every read in receive_cert, receive_buffer and receive_parts.

The limit belongs to the whole suite, not to this file, so I take kTransportReceiveLimitSeconds from the shared header and convert it once to a local kReceiveLimitMs. I pass that same value everywhere. Because the clock restarts at each whole packet rather than at each call, a long message split across many packets is never cut off as long as packets keep coming. Only real silence, or a packet that never completes, trips it. A per-call deadline would wrongly punish large certificates or buffers. A single deadline for the whole message would likewise penalise big messages even though senders never pause inside one.

Each read already logs its failure with errno, so a timeout surfaces as errno ETIMEDOUT through the existing failure paths. Acknowledging and closing still happen exactly once, as before. Other callers of read_trans, such as the transport tests, need -1 added to keep their current behaviour. Tests should pin down that silence, a half packet, and a byte-by-byte trickle all fail with ETIMEDOUT and that the peer sees the end.